The menu table set up in the TForm1 constructor mixes two layouts. Some menu actions are one-line lambdas squeezed onto the same line as their label, while the settings entry spreads its lambda over several lines. This makes the table hard to scan and produces noisy diffs whenever an entry is edited. Every entry should follow one consistent layout, and the menu's behaviour must stay exactly the same.

The platform::SetMenus call builds the File, Settings and Help menus. Save, save replay, play replay and net versus each guard a hook pointer with an if and call it. Their lambdas sit inline after the label, and the Help entry's line runs very long. The settings entry is already broken across lines, but its lambda opens on the label's line. The result is a ragged table that an automatic formatter would probably rewrite differently each time someone touches it. I want each entry whose lambda contains an if statement to put the label on one line, the lambda opener on the next, and the body indented beneath it, so every entry reads the same.

This is layout only. The hook checks (SaveProgressHook, SaveReplayHook, PlayReplayHook, NetVersusHook, ShowSettingsDialog with its WaitRelease call, and HelpMayOpen before platform::ShowHelp) stay as they are. The separators and the one-line CloseWindow entry also stay as they are, and the labels and their order don't change. I'm not collapsing this into a helper that wraps "call hook if set", even though the repetition suggests one, because that would change structure for what is purely a readability fix. No test should be needed beyond a build and a quick check that the menus still appear and fire as before.